On a Wayland desktop, the command-line browser commands cannot find the browser that Tools > Open a browser for Clip Vault started. This affects the status report and the movie listing. The tool sees no browser window there, so unless a debugging port is written in clipvault.conf, it finds nothing to ask. It then just exits with code 1 and gives no hint of what to do. The commands should fall back to the browser the program itself started, as the main program does. When there is still nothing to ask, the output should tell the user how to get a browser to connect to.

Today the command file has a local `browserToAsk(access, ports)` wrapper. It calls `BrowserToAsk(access.FindBrowserFrame(), ports)`. In the status branch, when no window is found, it asks `FindBrowserFrame` a second time and then returns 1 silently if the endpoint is unknown. On Wayland the window lookup only sees XWayland clients, so the window is 0. The shared `BrowserToAsk` then falls through to the Firefox port, which is also 0 when nothing is configured. The result is an unknown endpoint even though Clip Vault may have started its own debuggable browser in the data folder.

The shared `BrowserToAsk` in the header now takes a data folder. After the configured Chromium and Firefox ports, it returns `OwnBrowserEndpoint(dataFolder)`. That is the browser whose profile lock names a live process, and the last one started when both exist. So this file needs `dataFolder`. I'll add it as a parameter to `runBrowserCommand` and pass it from `clipvault_browser_command`, which already has it for `ConfiguredDebuggingPort`. The local wrapper can go. It only hid a `FindBrowserFrame` call, and keeping it would mean threading the folder through one more layer. In the status branch I already hold `window`, so I pass it straight to `BrowserToAsk` and skip the second window lookup. The `movies` subcommand calls `BrowserToAsk(browser.FindBrowserFrame(), ports, dataFolder)` directly. The main program's `userBrowser` lambda gets the same extra argument, so the GUI and the command line choose the same browser.

For the failure case, the status output should say why nothing was asked: "debugging endpoint: none", then point to Tools > Open a browser for Clip Vault or a port in clipvault.conf. It still returns 1. The `onWaylandSession` helper stays. Only the stale comment that described the removed wrapper, and sat above it, has to go.

The edge cases belong to `OwnBrowserEndpoint` rather than to this file. A stale lock from a browser that ended must not count. When both profiles are live, the later port file wins. A test should pin that down. With no profiles, the endpoint is unknown. A Chromium `SingletonLock` naming a dead pid stays unknown. One naming the live test process yields the port and path from `DevToolsActivePort`. A Firefox `lock` written later, with `WebDriverBiDiServer.json`, takes over. The order inside `BrowserToAsk` also matters: a found window beats configured ports, and configured ports beat the own browser. Running the status command on Wayland probably deserves a manual check too.